The PCL files the run reads take their header (beam energy, polar angle, azimuth) and data lines on trust. A header word that is no number quietly becomes -1 keV or -1 degree. Values far out of range, such as a beam of 1e307 keV, an azimuth of 720 degrees, a negative close-encounter probability or a depth of 1e300 Å, pass straight into the calculation. Such input should stop the run with one message naming the field, the value or bad word, the file and the line. When the file headers set a grazing exit direction, the run should also warn about it, as it does elsewhere.

Today the PCL reader takes each header number and data value as the free-format reader gives it. The only evidence of what happens to a word that is not a number is the old behaviour: it came out as -1, so a typo in the energy or an angle became a physical-looking -1 keV or -1 degree. Nothing bounds the numbers either, so an absurd energy or depth runs on until something downstream breaks far from the cause. I also want a grazing exit worked out from the headers to be reported. The log warning "The emergent angle is … degrees" probably fires only when the geometry comes from the input file and not from the PCL headers.

I'd rather not write ad hoc checks in the PCL reader. The input and detector-line readers are moving to shared checked reads that carry a field name and a range, and the PCL reader should use the same helpers. That keeps the wording uniform: a field label such as "beam energy (keV)", "polar angle (deg)", "azimuth (deg)", "close-encounter probability" or "depth (A)", then either the quoted word and "is not a number", or "= value", then the file and line in parentheses. For the grazing warning I'd reuse the existing exit-angle warning rather than copy its text. It has to run after both files' headers are read, because the exit direction comes from the second file.

The tests should pin several things. A non-number in the header, and each out-of-range header field, stops the run with exactly one line. The line number is right: the header at line 2, data errors at line 4, or line 5 for the second data row. The value prints in the reader's numeric form, so 1e307 appears as 1e+307. A bad value in a later data row is caught too, not only in the first. Each case gets a fresh fixture. For the warning, an in-file with a 0 degree polar angle and an out-file at 95 degrees must put "The emergent angle is 95 degrees" in the log while the read still completes.